Decoding an Ogg Vorbis sound from memory takes more time and memory than it should. Each decoded frame is appended two floats at a time, so the buffer grows piece by piece. Every finished run of frames is then copied again into the sound's sample buffer, even when it is already at the mixer rate and needs no conversion. Most files are a single stream at the mixer rate, so this waste hits the common case on every load. The decoded output must stay exactly the same.

Today decode_ogg_memory collects interleaved stereo frames in a run vector. For each sample it does two push_back calls, duplicating pcm[0] when the stream is mono. When the rate changes, or at the end, flush_run always calls resample_stereo(run, rate, Mixer::kRate) and inserts the result into data->samples. So a run already at Mixer::kRate probably goes through a resample call that returns a copy, and then through a second copy into out. The push_back loop also reallocates repeatedly as the run grows.

In flush_run I handle rate == Mixer::kRate on its own. If out is still empty I swap run into it, which costs nothing. That is the usual case of one link at the mixer rate. If out already holds data from an earlier link I append run directly. Other rates still go through resample_stereo. After a swap, run holds whatever out held before, which is empty, and the existing run.clear() keeps that state well defined. In the decode loop I resize run once per ov_read_float block and write through a raw pointer. I pick the left and right source pointers up front so mono needs no per-sample branch. Before the loop I reserve capacity from ov_pcm_total. That number comes from the file and may be wrong, so I only trust it when it is positive and below Mixer::kRate times kMaxSoundSeconds. The existing total and max_frames checks still enforce the real limits.

Tests should check that the output matches, sample for sample, what the old path produces. They should cover mono and stereo files, a single link at the mixer rate, a chained file that mixes the mixer rate with another rate in either order, and a file whose header gives a false or huge total.